The position page's freshness check tracks the same fact twice: a flag saying a stamped sample was ever read, and the last stamp itself. The two can drift apart when someone edits one and not the other. I want that state held once, with behaviour unchanged.

Today `UpdatePositionCheck` accepts a sample as new when it was read, its `time_stamp` is nonzero, and either `has_sample_` is false or the stamp differs from `last_stamp_`. It marks the page stale while `has_sample_` is false or `kStaleAfter` has passed since `last_fresh_`. Only a nonzero stamp is ever stored, and `last_stamp_` starts at 0. So `last_stamp_ == 0` means the same thing as "no stamped sample yet". The `!has_sample_` clause in the acceptance test adds nothing either: before the first sample, any nonzero stamp already differs from 0. I'll drop the flag, compare the stamp with `last_stamp_` directly, and test staleness with `last_stamp_ == 0`. I'll also replace the member's comment so it says that 0 means unset.

This should change no behaviour, and a test should pin that down. The page is stale before any stamped read, and a read with stamp 0 is ignored. The page becomes fresh on the first nonzero stamp. It goes stale once the same stamp has repeated for longer than `kStaleAfter` on the injected clock, and a new stamp makes it fresh again.